The procedural leaf textures come out slightly different depending on which platform and standard library build them. The noise, the vein ridges and the gamma-encoded grey values are computed with the platform's own transcendental math. Its last-bit results vary between libm implementations, and those small differences can flip a rounded 8-bit pixel. Generated assets should be bit-identical on every target so that cached textures, golden-image tests and cross-platform builds agree. The leaf texture generator should give the same bytes everywhere, in line with the other procedural generators (preview room, pot shapes, preview meshes).

The leaf texture code in `draw` calls the standard library for its transcendental math. For the Parallel kind, `std::exp` gives the midrib falloff `r` and the vein falloff `o`, and `std::cos` gives the ridge shape in the height value. `cellular` takes the nearest feature-point distance with `std::hypot`. The final gamma step uses `std::pow(b, 1 / 2.2)`, which feeds `std::lround` into a `uint8_t`. None of these functions is required to be correctly rounded, and libm implementations differ in the last ulp. The gamma step is the most exposed: a value near a .5 boundary after scaling by 255 can round to a different grey byte. The height field also passes through finite differences into normals, so tiny height errors can spread further.

The other procedural sources are moving to `pmath::` versions from `procedural/portable_math.h`. I'll do the same here: include that header and route `exp`, `cos`, `hypot` and `pow` through it. An alternative would be to quantize or round intermediate values so that libm noise disappears. That only hides the problem at chosen thresholds and still leaves edge cases, so a single portable implementation is the cleaner fix.

I'll leave `std::fabs`, `std::round`, `std::max`, `std::min` and `std::lround` alone. These are exact or correctly specified operations, so they already agree across platforms. The same reasoning covers `std::sqrt` and `std::floor`, which the preview room code also keeps. I still need to check the rest of this file, such as the cellular branch and the `valueNoise` internals, for any remaining transcendental calls. I also need to confirm that `pmath::pow` handles a base of 0, since brightness values can reach the ends of the range.

A test should draw each leaf texture kind from a fixed `LeafTextureDef` and compare a hash of the color and normal bytes against a checked-in value. That pins the output so it can be verified on every CI platform. Because the results may shift by an ulp compared with the old libm output, any existing golden images for leaves probably need one regeneration.